When a new MonitorCTe version is published, the monitor hands over to whatever quelvixAtualizador.exe it finds in the Update folder. A copy changed by hand there would be started just like the maker's. The monitor should start the updater only when it matches the maker's signature kept beside it. When it does not match, the monitor should not start it, should keep running normally, and should record the refusal in its daily activity log. The Windows integration test for the hand-over should show both outcomes: a refused copy and the genuine one.

The existing test `NovaVersaoPublicadaPassaAVezAoAtualizadorComAsPastasSemBrancos` installs the recording program as `quelvixAtualizador.exe` under the company's Update folder and copies the monitor's own executable there as the published version. It then starts the monitor and expects it to say so, hand over and end. Nothing in it yet checks what happens when the updater on disk is not the one the maker signed. Now that the updater is verified before being run, and the download side also fetches the `.sig` beside it, this end-to-end path needs the refusal covered.

Before the existing hand-over, I add a step. I read `registra_chamada.exe`, flip one bit in its middle and write it over `quelvixAtualizador.exe`. Then I copy `registra_chamada.exe.sig` beside it. Flipping a single bit keeps the size and almost all of the content. The signature is genuine, only for different bytes, so a refusal can only come from checking the content, not from a missing or malformed signature file. I then start the monitor. Its main window must appear, found by `EsperaJanela` with `TfrmPrincipal::CLASSE`, to show it goes on as it is. Its activity log must come to contain the refusal, and `atualizador.Chamadas()` must stay empty.

To read the log I open a `TLogAtividade` on the ERP folder and take `ArquivoDoDia(UnLocalidade::Agora())`. That needs the `UnLocalidade` and `UnLog` headers. I poll with `Espera`, because the window can come up before the log line is written. Near midnight the day's file name could probably differ, but that is a narrow risk I accept. The refused monitor's `Processo` goes out of scope inside its own block, so it should not overlap the later run. Whether `Processo` ends the process on destruction still needs a look.

Afterwards I copy the genuine `registra_chamada.exe` back over the updater and leave the same `.sig` in place. The original assertions then prove the genuine copy is accepted and started at the hand-over. This depends on the build producing `registra_chamada.exe.sig` in the test folder, signed with the maker's test key. I still need to check how the test support generates it.